The manager that loads libzvccrt.so declares its own types for the runtime's init, deinit and version entry points, and these do not match the runtime header. The header says init and deinit take and return uint32_t. Our copies say int. Calls through these pointers should use the exact types the runtime declares, so the two cannot drift apart.

CZvccrtLibManager keeps a hand-written function-pointer alias for every symbol it resolves. InitFn and DeInitFn are int (*)(unsigned), and GetVersionFn is const char* (*)(). The runtime header now exports zvccrt_init and zvccrt_deinit returning uint32_t, together with typedefs for them: zvccrt_init_t, zvccrt_deinit_t and get_version_t. The signedness of the return value is already off, and nothing would flag a future change to the header. I will include zvccrt.h and alias InitFn, DeInitFn and GetVersionFn to those typedefs.

The other nine process and model aliases stay as local declarations. Only some builds of the runtime have them, so this header cannot be relied on to declare them. The comment on the aliases should explain that split.

The return type of init and deinit becomes unsigned. Any caller that stores the result in an int or tests for a negative value needs a look. Zero, and the 500020 failure code the header documents, both fit either way.

A test should pin this down at compile time with std::is_same checks between each alias and its typedef. It should also check that resolving zvccrt_init and calling it still returns 0 on an openable device.